The print dialogs let the user choose "print to file", but the chosen file is then treated as if it were a printer name, and the print job fails to find it. Both the print setup dialog and the printer picker should offer only real system printers, so a user cannot pick a destination that later breaks printing.

At present the setup dialog builds a QPrintDialog, sets its title and PrintShowPageSize, runs it, and then reads printer.printerName() and the page layout. The printer-picker dialog elsewhere does the same and returns printerName(). Neither dialog turns off the file choice. When the user picks a file, the name we store probably does not match any system printer, so the later job cannot find one. The cleanest fix is to stop offering that choice in the first place. Checking after exec() whether outputFormat or outputFileName was set would mean handling a rejected choice the user has already made.

Since two places build this dialog, I'll put one helper in the Printing namespace that clears QAbstractPrintDialog::PrintToFile. Both sites call it before exec(). The header only needs a forward declaration of QPrintDialog. The picker's file also needs the PrintSurface header. I still need to check whether any other code builds a QPrintDialog. A test, likely a manual one, should confirm that neither dialog offers a file option any more, and that picking a real printer still works as before.